The zip reader finds the last occurrence of a signature by calling memrchr. That is a GNU extension and is missing on some platforms the project targets, so the zip code cannot build there. Make the backward byte search portable and keep its behaviour exactly the same.

Right now last_signature narrows its search window to at most `limit` and to `a.size() - 3` (or 0 when the buffer is shorter than 4 bytes). It then calls ::memrchr to find the last 0x50 byte before `end`. At each hit it checks whether the u32 there equals the signature. If it does not, it moves `end` back to the hit and searches again. The only non-portable part is memrchr itself. Another file in this change likewise moves from getrandom to a platform fs helper. I want to route the search through the project's io layer with find_last in the memory header, which returns a typed `const std::uint8_t*`. That is better than writing a one-off reverse loop in the zip code, and it also removes the void-pointer cast when I compute `i`.

find_last has to behave like memrchr in the cases this loop depends on. It must return nullptr when there is no match. It must search only the first `end` bytes. It must cope with `end` being 0, although the loop guard already stops before that. I still need to check that the memory header exists and is linked into the zip target. A test should find a signature at offset 0, find it at the last valid position, skip 0x50 bytes that are not followed by the rest of the signature, and return nullopt for buffers shorter than 4 bytes.